The one-line alert helper, NSObjectExtend::Alert, has no test pinning what it puts on screen. Code across the app calls it for short notices such as "库存不足". It should show the app's title "小琪提示", the given message, and a single "确定" button with no cancel button. It should also carry the tag 123456789 and have no delegate. This matters so that regressions in its look or its tag are caught.

The test file already exercises bundle image selection in its own anonymous namespace. The alert shortcut, NSObjectExtend::Alert, is used widely for one-off messages but nothing checks its behaviour. I want a test that opens a 320×480 window, fires the alert, and looks up the visible alert through AlertView::topAlert() instead of having the helper return a pointer. That keeps the helper's call signature as callers use it. The test checks the title "小琪提示", the message, exactly one button titled "确定", cancelButtonIndex of -1 (the single button is not a cancel), the tag 123456789 and a null delegate. Some handler probably keys off that tag, so it must stay fixed.

The test should end by pressing button 0 so the alert is dismissed and does not leak into later tests that query topAlert. I add the AlertView include and a fresh anonymous namespace after the existing one. Whether AlertView already exposes topAlert, pressButton and the other accessors still needs a look, and any that are missing have to be added.